Each bridge test suite repeats the same library startup and teardown by hand: meta-type registration, creating the service controller, starting the API thread, and killing both at the end. The sequence is easy to get wrong or let drift between suites. Every suite should start and stop the library the same way, from one shared place.

Right now this suite's initTestCase registers the bridge meta types, calls NyServiceController::instance()->Create() and NyApiController::instance()->startThread(). cleanupTestCase then calls NyApiController::kill() followed by NyServiceController::kill(). The other bridge suites copy the same lines. The test support header already has startLibrary and a variadic stopLibrary that removes accounts from OrvaneManager before killing the two controllers. So I'll call NyBridgeTest::startLibrary() and NyBridgeTest::stopLibrary() here and drop the now-unused NyApiController and NyServiceController includes. OrvaneManager stays included.

This suite hands no accounts to stopLibrary. That exposes a problem in the helper: the range-for over an initializer list built from zero accounts probably won't compile. I'll rewrite it as a fold over a small lambda marked [[maybe_unused]] and drop the initializer_list include. The order of teardown stays the same: accounts leave the manager, the thread is killed, then the registry, then the accounts are reset. The suite should still pass unchanged, which shows startup and teardown behave as before.